Building a skin from well-formed markup that is nested deeper than the builder allows should simply fail and return null. Today it frees the over-deep control twice. Also, when the markup is given as text rather than a resource id, includes still get resolved as resources of the passed type.

In BuildChildren, once depth reaches kMaxNestingDepth, the current code calls control->Delete() and sets failed. Execution then falls through to the shared "if (failed)" branch, which calls control->Delete() on the same pointer again. That is a double free. The parse-time depth test with 10000 unclosed tags never reaches it, because the parser rejects that input before the builder runs. I want the deep branch to only set failed and leave the freeing to the common cleanup. Keeping a single place where a failed control is deleted is simpler than adding a second guard. The test should build 300 properly closed VerticalLayout levels inside a Window and expect null without a crash. This probably relies on kMaxNestingDepth being below 300, which I still need to confirm.

While in Create, m_sResourceType is always set to type. I want includes to look up named resources of that type only when the markup itself was a resource id, meaning an int held in the variant. Otherwise the field is left empty.